The plain cheap structure collision check in CMap walks every slot with its own loop, separately from the slot-mask variant of the same check. The two can drift apart. The plain check should behave exactly like the masked check run over every slot, with one shared path.

Today checkCheapStructCol(x, y, z, radius) loops i from 0 to MapSlots. It tests s.Exists and s.cheapCheckWithin. On the first hit it records LastStructHit and returns true. The masked overload that takes a slot mask does the same job over a subset, so the logic lives in two places. I would rather have the unmasked form pass a mask holding every slot than keep the loop and restrict it, since a single path means one place to fix.

Building the full mask needs care. Writing (1u << MapSlots) - 1 is undefined when MapSlots is 32, so that case needs ~0u instead. The existing static_assert already caps MapSlots at 32, so I'll put the constant just after it. I still need to check that the masked overload visits slots in ascending order, skips non-existent structs and sets LastStructHit the same way. Otherwise which slot gets reported could change. A test should pin down that the plain call and the full-mask call give the same result and the same LastStructHit when several slots overlap. It should also confirm that the last slot is included.